Each lane's reader currently builds its own pool of tile bundles, its own tile readers and its own threads for inflating the base-call files, and throws them all away when the lane ends. On runs with many lanes this repeats the same setup over and over. The bundle pool, the per-thread readers and the inflation threads should be shareable from one lane to the next, with a lane still able to build its own when none is supplied. The main thread should also be able to have a tile's bases packed straight into a spot block, and should get a clear "no further tile" once a lane's tiles are all handed out.

Right now ZelFileManager owns all of its coordination state. It has an atomic running flag, a deque of ready bundles guarded by queue_mutex, a vector of free bundles guarded by pool_mutex, and two condition variables: ready_cv for "bundles were queued or we stopped" and space_cv for "a bundle was taken or we stopped". read_bundle clears running when it fails. get_spots waits while nothing is queued and running is set. Every lane builds a fresh manager, so every lane also builds a fresh bundle pool and whatever readers and inflation threads sit behind read_bundle.

That per-lane ownership is the cost I want to remove. Bundles are reusable by design, since get_free_bundle and return_free_bundle already recycle them. The tile threads' readers and the inflation threads are not tied to a lane either. I'm moving the free list, the readers and the inflation threads into a separate pool object and giving the manager a shared_ptr to it. The constructor takes that pool as an optional argument defaulting to nullptr. Without one, the manager makes its own pool that inflates on as many threads as the run's --threads count, so existing single-lane callers keep working unchanged.

The other option the code suggests is to keep one manager alive and re-point it at each lane. I'm not doing that. The lane is fixed state, the reader thread is started and joined per lane, and the destructor's stop-and-join guarantee is per lane. Sharing only the lane-independent resources keeps that lifecycle intact. I'm also replacing the hand-rolled deque plus two condition variables plus the running flag with a BlockingQueue of bundles. With closed and cancelled as separate states, I no longer need a flag that means both "done" and "failed". The queue is closed when every tile is queued and cancelled by stop() or by a failing tile. get_spots then returns false in exactly those cases, and I'm writing that into its contract. I'm keeping Queue_bound and Batch_size as they are.

There are edge cases to handle. read_bundle now takes a slot, defaulting to 0, so that each concurrent tile thread in a batch uses its own reader from the pool. The slot has to stay below the number of readers the pool holds, so Batch_size and the pool's reader count must agree. A failure in one lane cancels only that lane's queue. It must not leave the shared pool unusable for the next lane, and bundles taken but never queued still need to go back to the pool. get_free_bundle must reset lane and tile on a reused bundle. The lane_number() accessor lets a caller sharing the pool tell which manager is which.

get_spots gains an optional block pointer. When a block is given, the bases go into it while the spots are unpacked. This sits under the existing "Pack sequence" timing, and the null default keeps current callers as they are. I still need to check how the block is filled in the implementation and whether callers need the block sized per tile. I also need to add the include for the blocking queue and the pool header, drop the mutex, atomic, deque and condition_variable includes, and update the multi-lane driver to create one pool and pass it to every lane.

Tests should cover the following. Two lanes run back to back on a shared pool get all their tiles in order, and bundles are reused rather than reallocated. get_spots returns false after the last tile of a lane, not only after stop(). A failing tile in one lane cancels that lane and leaves the next lane on the same pool fully readable. A manager built without a pool behaves as before. Destroying a manager that was never joined doesn't hang, whether or not its pool is shared.